The start-up failure tests do not cover books from another schema version. Nothing checks that a book from a newer program is refused with a clear message. Nothing checks that an old book held open by another program fails its upgrade cleanly and leaves the folder untouched. Test helpers are needed that can produce a first-schema book with some real rows in it.

Right now the test helpers in this file can only open a test book at the current schema through connectBook. They also have small put functions (putCustomer, putBet, putPopular, putDiscount) that write rows into a Database. The start-failure test needs an old book for its "old book read by another program" row. The fault-injection helper will delete the book file and put a first-schema book in its place, and then a reader holds it so the upgrade has to give up. I want a helper that makes that first-schema book at a given path.

I'll read the first-schema SQL from a file path that FIRST_SCHEMA_SQL gives at build time. If the file can't be opened, I stop with qFatal so the cause is obvious. I'll create the database with kTestPassword and run the script. Then I'll reuse the existing put helpers to add a customer, bets in both tblNumber and tblNumberCut, one popular number and one discount, so the book is not empty. Reusing them is better than writing raw INSERTs. The file also needs QFile included. The test should pin down the exact message text for each fault, and check that the folder state is unchanged after the failure.